The picture and audio delivery paths in the decoder filter each repeat the same steps: follow the output format, get a buffer from downstream, and set times and an attached media type before delivering. Fold these into shared paths so the two stay in step and edits land in one place.

Right now deliverPicture and deliverAudio each call followFormat and GetDeliveryBuffer, adopt the raw sample into a ComPtr, and call GetPointer. deliverPicture also sets the times itself (kNoTime means untimed) and attaches the media type when it is valid, then calls deliver, which checks the generation, sets the sync and discontinuity flags and delivers the sample. This duplication means a fix to one path can easily miss the other.

I will add nextBuffer, which returns an empty ComPtr on any failure: format refused, no buffer, or a null pointer. I will also widen deliver to take start, stop and the attach type, and to set times only after the generation check. The picture-specific size check and the counting of errors_ stay with the caller. SetMediaType needs a const_cast because attach is now passed as const. The audio path probably needs a look so it also passes its times through deliver. Tests should pin down that a stale generation returns S_FALSE, that kNoTime gives an untimed sample, and that a format change attaches the type.